The viewer is getting a recordings window, reached from a new "Recordings" entry in the function menu and from the R key in the main window. The scripted end-to-end program that drives the real application has no way to exercise this. It can only start and close the viewer, unplug and replug the receiver, or sit at message boxes. Add a mode where the simulated user presses R in the main window and the program reports what the recordings window shows: the day, the number of rows and the start of the first row. If the window never appears, it should report that instead. This lets an outer test check the whole path through the real Qt build.

Today the driver handles its arguments in `main`. `--unplug-and-replug` sets `unplugging`. `--leave-boxes-open` sets `gUserAway`. Anything else other than `--quit-at-box` is collected into `gEntries`. The `whenRunning` hook reports "running" and then either starts `unplugAndReplug` or schedules `closeMainWindow` right away, unless the user is away. Nothing presses keys in the main window, and nothing looks for another top-level window. The main window now gets an accelerator that maps VK_R to ID_RECORDINGS, and the Qt host translates VK_R to Qt::Key_R. A real key click should therefore reach `showRecordings`, whatever that opens in this program.

I'll add a `--open-recordings` flag and a `recordings` boolean that is captured by the hook. It is checked after `unplugging`, so the two modes do not combine. The new `openRecordings` activates the main window and waits for it with `QTest::qWaitForWindowActive`. This matters because the shortcut has Qt::WindowShortcut context, so a key sent to an inactive window might not fire. If activation fails, the function reports that fact but still goes on, so the line shows up in the output. Then it clicks Key_R. Sending the key through QTest is better than calling `showRecordings` directly, because the point is to cover the accelerator mapping as well.

To find the window I scan `QApplication::topLevelWidgets()` for a visible widget titled "Recordings". I reuse the existing `when` helper with a 10 s limit. The callback runs either when the window appears or when the time runs out, so it checks for null again and prints "recordings none" in that case. Inside the window it looks up a QTableView named "list" and a QDateEdit. The names and types it expects still need a check against the window's actual code. If either is missing, that also counts as none. Otherwise it reports the ISO date, `rowCount()`, and the text at row 0, column 1. With an empty model that index is invalid, and `data` returns an invalid QVariant whose `toString()` is an empty string, which prints harmlessly. After reporting, the program closes the main window so the run ends.

The outer test that runs this program should check the exact "recordings …" line against a known recordings folder. It should also cover the "none" line, so a broken key binding gets caught.